Opening a word-processing package can inflate parts in full before any memory limit applies. The OpenDocument mimetype and manifest, the package and main-part relationships, the main part, the settings, and every XML part scanned for revision numbers are read whole, and only some are charged afterwards. A package with a small compressed part that inflates hugely can therefore exhaust memory. Every part read while opening should count against the document's limit and be refused before it is inflated. Tracked changes should never get numbers above what readers keep in 32 bits. When no number is left, the user should get a clear error naming the document.

Today `loadPackage` creates the budget only after the main part is in hand. It sizes the budget from `mainPart.size()` and then takes the package bytes plus `m_legacyBytes`. Before that point, the mimetype and manifest check for OpenDocument text, the `_rels/.rels` parse and the main part itself all go through plain `m_package->read`, with nothing checked. `loadSettings` reads the main part's relationships and the settings part the same way. `XmlPart` is given the budget there, but only after the bytes are already inflated. `firstFreeRevisionId` is worse. It walks every `.xml` part in the main part's folder and reads and scans each one again, even parts that `m_settings` or `m_storyParts` already hold parsed. The limit is only useful if it is checked before inflating, so each read needs a check against the part's declared size first.

I will create the budget at the very start of `loadPackage` with a main-part size of 0, the smallest limit, and take the package and legacy bytes at once. Once the main part's name is resolved, I grow the limit for `m_package->sizeOf(mainPartName)`. A grow that never shrinks fits better than emplacing a second budget, because that would forget the package bytes already taken. Every part read goes through one helper that checks the part's size against the budget and only then calls `read`. The caller still takes the bytes it keeps, as `XmlPart` does today. Relationships become a single `readRelationships(package, source, path, budget)`, which returns empty when the `.rels` part is missing. That drops the repeated `relationshipsPartOf`/`contains` dance here and in `StoryList`. The parsed relationship part is only scratch, so it gives its memory cost back on the way out.

For OpenDocument text, I move the mimetype and encryption test into a const `isOpenDocumentText()` that reads through the budget. After conversion, I call `loadPackage` again on the converted bytes instead of continuing with a swapped package. That way the converted package is charged from a fresh budget like any other. The guard is `!m_legacy` plus a mimetype test. I should probably confirm that the converted output can never carry the OpenDocument mimetype, so this cannot recurse more than once.

For revision numbers, `firstFreeRevisionId` stops being const. It hands the already-parsed parts (main, settings, story parts) to a shared routine together with the package, budget and path. Parts already parsed are then not read twice, and the rest are read within the budget. I still need to check that this routine covers the same folder of notes, comments, headers and footers as before.

`decimal` in the tracked-edits code currently rejects anything over 18 digits and accepts anything under that. So an id of 10^17 would push our numbers far past 32 bits, while a 20-digit id with leading zeros would be ignored. It should take any length and stop accumulating once past `kHighestRevisionId`. A value above that limit should be passed over, returning -1, since our own numbers never reach it. `Revisions::nextId` must then throw `CommandFailed` naming the document when the next number would pass 2147483647. That means `Revisions` now needs the path, so the constructor call in `revisions()` gains `m_path`.

Tests should cover several cases. A package whose relationships, mimetype or settings part declares a size beyond the small initial limit should fail with the budget's error, not by inflating the part. A normal document's limit should still grow to what its main part allows. An id of exactly 2147483647 should make the first tracked edit fail with the new message. Ids above that limit, very long ids and ids with leading zeros should be read as the comments in the header describe. An encrypted OpenDocument text should still give `PasswordIncorrect`.